The test that checks progress percentages against round-half-to-even is hard to read. It works out the expected value by hand, using doubled integers, a remainder and a parity check. Readers have to prove that arithmetic before they can trust the test. I want the same exhaustive check over every fillable count from 1 to 81, written so its intent is obvious at a glance. Coverage must not drop, and the 0-of-0 case must still be 100.

Right now the loop computes `twice = 200 * entries`, divides by `2 * fillable` to get `below`, and takes the leftover `excess`. It rounds up when the excess passes `fillable`, or when it equals `fillable` and `below` is odd. That is correct exact rational rounding with ties going to even. But it is a second rounding routine inside the test, and it needs its own proof. I would rather compare `ProgressPercentage` against `std::nearbyint(100.0 * entries / fillable)`, which adds `<cmath>`.

This is only sound if doubles agree with the exact rule. With `fillable` at most 81, the only exact half is when 200 × entries is an odd multiple of `fillable`. The quotient is then k + 0.5 and representable, so division rounds to it exactly. `nearbyint` under the default rounding mode sends it to even. No non-half value sits close enough to a .5 boundary to be misrounded. I keep a comment saying exactly this.

I also keep the `ProgressPercentage(0, 0) == 100` check and the entries/fillable message on failure. The bounds stay the same: `fillable` runs from 1 to 81 and `entries` from 0 to `fillable`. The EXPECT_EQ now compares an int32 with a double, which is fine for whole values.